When the xdg-desktop-portal is the service used for a keep-awake hold, its Inhibit call returns a request handle before the portal's backend has acted. A refusal comes only later, as a Response signal. Today acquire reports success as soon as that handle arrives. A backend that fails right away then turns the hold into a later failure and a takeover, even though acquire could have moved straight on to the next service. I want acquire to wait briefly for the portal's verdict and treat a prompt refusal as its own failure, so that the next service is tried. Portals that never send a success must still count as held.

Right now portalResponse ignores a zero Response. It stores a non-zero one in earlyPortalResponses_ when the request's Inhibit hasn't been answered yet (the id in portalRequests_ is 0). Otherwise it calls portalFailed. Once Inhibit answers, takeEarlyPortalResponse replays any stored failure through portalFailed. So every portal refusal shows up as a failure of a hold that was already reported as acquired. The observer then hears that it moved to another service or was lost. A backend that refuses within milliseconds is thereby indistinguishable from one that failed much later.

My plan is to judge the grant inside acquire with a coroutine, judgePortalGrant(Grant, QDeadlineTimer). It waits for a Response to that request until a short wait runs out. The wait is a new option, portalResponseWait, defaulting to 500 ms and capped by operationTimeout. A non-zero Response inside that window becomes an error Attempt. acquire treats it like any other failed service and tries the next one. No Response or a zero Response within the window counts as held, because some portals never report success. portalResponse now records every Response, zero included, in portalResponses_ while the hold is still being judged, and emits portalAnswered so the waiting task wakes. Once the id is set, only non-zero Responses go to portalFailed, as before. Waiting on a signal fits QCoro better than polling, and a Response that comes before Inhibit's reply is covered by the same map.

The failure detail needs a name. I'll build the error message with a private error name, portalRefusedError, and have failureDetail show its message ("Response 2") rather than the name. sendRelease has to stop watching the portal request when it sends the release, so a Response triggered by the release isn't read as a failure. Edge cases: the map entry must be erased whether the task succeeds, fails or times out. A release or bus loss during the wait must not leave stale entries behind.

Tests should drive both timings. If the mock portal responds at once, acquire itself lands on the next service or fails, with no takeover event. If the response is delayed 1.5 s, past the wait, the old takeover path still applies. The mock needs a response delay for that.